Closing an MP3 layout window while a burn it started is still running can pull the ground out from under the burn. Today the destructor deletes the auto-run MP3 CD nodes and removes the temporary encoded files right away, even though a burn worker that outlived the window may still be reading the tree and those files. The tree, the temporary encoded files and the playlist file should stay valid until no burn still uses them, and be cleaned up once none does.

Right now `~Mp3LayoutCtlr` cancels and joins the measure and AAC workers, then calls `deleteAutoRunMP3CDNodes()` and `cleanEncodedFiles()`. `cleanEncodedFiles` reverts the queue to sources inside `changeTree`, then clears `queue_` and deletes every path for which `isTemporary_` says yes. Nothing checks whether a burn worker that the window has let go of still holds the tree. That worker can then read nodes that are gone or files that were deleted under it. The playlist at `mp3PlayListPath_` is not removed in this path at all.

The fix is to defer all of it. I split the gathering out of `cleanEncodedFiles` into `takeTemporaryEncodedFiles()`, which clears `queue_` and returns the temporary paths without deleting them. `cleanEncodedFiles` keeps its old behavior by deleting what that call returns. The destructor collects those paths, adds the playlist path when it is non-empty, and passes the tree with a deleter closure to `burn::freeWhenUnheld` from "burn/layout_holds.h". That frees the whole tree as it stands and runs the deleter when the last holder lets go, or at once when nobody holds it. In the destructor I skip the `toSources` step and do not prune the auto-run nodes first, because either would change a tree a worker may be reading. Freeing it whole also covers those nodes. The closure captures the paths by value, since `this` will be gone. The list is still only emptied and never frees nodes.

A test should check that with no holder, the encoded files and the playlist are removed at once. With a hold in place, the files must survive destruction and go away only when the hold is released. The tree must stay intact and readable until then.